When a pupil types "12.345" the answer reader always asks back, because the input could be a German thousands point. That is wrong when the question asks for three decimals, where the point can only be a decimal point. The pupil is told the answer is unclear and never gets a mark. Such answers should be read as numbers. Answers to questions with fewer decimals should still be asked back.

Right now, when a rumpf has only a point, Ziffernfolge looks at how many digits follow it. If exactly three digits follow, the point is at most at position 3, the first character is not '0', and there is no space, it returns Lesart::Mehrdeutig. It has no idea how many decimals the question wants. Antwortform only holds Anzahl and Einheit, so nothing about precision reaches LiesAntworttext. I'll give Antwortform a Dezimalen field. FormFuer will fill it from the field's Dezimalen in the question model. LiesAntworttext will pass Ziffernfolge a flag for "three or more decimals asked", and the ambiguity check will be skipped when that flag is set. I'd rather have one flag than pass the whole form down, since Ziffernfolge only needs this one fact.

Dezimalen defaults to 3 so that AlsAntwort can take a defaulted form, which gives a bare number with no unit. The other callers that build Antwortform by hand probably need a look. In the test, each form gets an explicit decimal count. I keep "12.345" and "1.097" as Mehrdeutig for forms with 2 and 1 decimals, and add a form asking for three decimals where "12.345" reads as the number 12.345 with 3 decimals.